An engine reset today leaves behind any screens the scenario has opened, such as choice panels, menus and dialogs, along with the choice opcodes' remembered state. A restart should begin with no screens open and no stale choice answers, so that a reset game behaves like a fresh one.

ResetEngine currently resets settings, the game definition, the script machine, the renderer, scenario state and global flags. It does nothing about the screen registry or the screen opcodes. Now that scenario code can raise screens and choices, anything left open, or a four-button panel answer still held by the opcode side, would carry across a reset and show up again. The opcode declarations describe ResetScreenOpcodes as forgetting the panel's last answer and the message mode a choice put aside, which is exactly the state that needs clearing.

I call DestroyAllScreens and ResetScreenOpcodes right after ResetScriptMachine and before ResetRenderer. That order tears the screens down while their renderer resources probably still exist. Then I call RegisterScreenState so the registry's state hooks come back for the new run. I reuse DestroyAllScreens, the same call the shell's screen teardown uses, rather than closing screens one by one. A test should open a choice, reset, and check that no screens remain and no previous answer is reported.